The serial-queue pool's idle threads never really go to sleep. Every sleeping follower wakes about every two milliseconds to look for tasks held up behind busy threads, even when nothing has been posted for a long time. An idle program therefore pays hundreds of context switches per second per thread. The wanted behaviour is that a pool left idle costs next to nothing, with its threads staying asleep until work arrives. A task posted after an idle spell, while another takes a long time, must still get a thread.

Right now each follower in `follow()` bumps `sleepingFollowers_` and loops on `followersWake_.wait_for` with a two-millisecond timeout. It stops when it is woken, when the loop stops, or when `allBusyForAWhile()` holds. The periodic look exists because a post can arrive while some thread is free, and that thread then picks up a long task. The poster then never sees every thread busy, and nobody wakes a follower. The cost is that every sleeping follower polls forever. With four serial threads idle, that is on the order of hundreds of switches a second each, for no reason.

Dropping the timeout would bring back the stuck-task case, so the poll has to stay. It only needs one poller, and only while the loop is in use. So I give the polling role to a single sleeping follower, the watcher, tracked in `watcher_` (None, Called or Present) under `followersMutex_`. The other followers wait with no time limit. Once the loop has started no task for a while, with nothing queued or running (`idleForAWhile`, 20ms), the watcher parks too. The task-start bookkeeping in `postVia` moves into `noteTaskStarted()`. If that sees no watcher and some parked followers, it wakes one to take the role.

The race to guard is a follower deciding to park just as a task starts. I count parked followers in `parked_` and raise it before re-checking idleness. The task raises `running_` before reading `parked_`, with both sequentially consistent. Then either the task sees the parked follower and wakes it, or the follower sees the task and does not park. `watching_` mirrors `watcher_` as an atomic so the task-start path can read it without the mutex. When the watcher or a Called follower leaves to work, it hands the role on if others are parked and the loop is busy. Otherwise it clears the role. `wakeUps_` is now consumed inside the loop rather than after it.

Tests should pin down three things. First, after sleeping past the idle threshold, a task posted right behind a long task on another queue still runs, repeated over several rounds. Second, after a burst that wakes all four pool threads and then an idle second, the serial threads' context switches and CPU ticks stay near zero. Third, a later post still runs promptly.